The anonymous-namespace constant holding the "It is not a regular file." message has a terse, vague name that reads like a boolean or a predicate. It should be renamed so it is clearly the error text shown when the ini file path is not a regular file. This helps readers of Load and UpdateFile.

Right now a file-local QString named NotRegular holds "It is not a regular file." Both TIniFile::Load and TIniFile::UpdateFile use it when IsOtherThanRegularFile(FFileName) is true. Load passes it to Fail, and UpdateFile assigns it to FErrorString and returns false. Next to IsOtherThanRegularFile, the name NotRegular looks like a flag or a check result, not a message. I want a name that says it is user-facing text: NotARegularFileText.

This is a pure rename. The string content stays the same and so does the control flow in both functions. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only updates are the definition and the two uses. A test that compares the error string against the literal text is unaffected by the rename, so no new test is needed beyond a successful build.